Transformed-and-lit vertices carry their colour and specular as seven separate floats. Real devices of the era kept these as packed 8-bit-per-channel values, so our output can differ from theirs in rounding and clamping. The lighting stage also recomputes the same colour for every repeated normal. Vertices should hold device-style 8-bit colours, results should match, and the lighting work should be cheaper.

Today `TLVertex` stores r, g, b, a and sr, sg, sb as 0..255 floats. `processVertices` writes them with `std::min(1.0f, ...) * 255.0f`, which clamps only at the top and never rounds. `intersect` mixes each float on its own, and `fillTriangle` and `drawLine` read them straight back. I am moving the vertex to a `colour` word in 0xAARRGGBB and a `specular` word in 0x00RRGGBB, with a small pack helper and a channel-extract helper. Lighting clamps to 0..1 and rounds to bytes. Clip intersection mixes per channel and rounds with +0.5. The rasterisers unpack channels to ints before they interpolate, and in `fillTriangle` the specular add now saturates with an integer min at 255. Once the colour is two words, I can keep the lit result in a 64-entry cache keyed by the bit pattern of the normal, because directional lighting depends only on the normal. On a hit it reuses both colour and specular. A slot is reused only when all three normal components match, so a hash collision cannot hand back the wrong colour.

The rasteriser tests build vertices by setting channels one by one, so they must change too. The `at` helper packs the grey level with alpha 255. Where a test sets one channel, it now builds the whole packed word, which keeps the other colour channels at zero and alpha at 255. The test still checks that depth testing keeps the nearer surface in either order. It also checks that an equal-depth surface draws over the first, and the green pixel at (3,3) stays the expected result.